Loading the general trial balance depends on hidden global company state. The fiscal-period number and the data kind come from whichever company happens to be open, not from the company the load is for. That makes loads for a specific company fragile, and they are hard to test without setting globals first. Scope and layout are also passed as bare numbers, which are easy to mix up. I want the loader to take the company's books explicitly and use them for every company-dependent decision. Scope and layout should be named. The queries chosen and the figures produced must stay the same for every scope and layout.

Today the general loader reads the global AccInf in two places. ReadStatements zeroes OpeningByYear[0] on every row when AccInf.KAISINO is above 1. ClearEarlierYears computes `before` from MonthToPeriodNo(AccInf.KAISINO - 1) and clears OpeningByYear[1] under the same condition. The roll-ups RollUpPeriod, RollUpOpenings and RollUpBudget take only the table, so they probably look up the data type globally. AccumulateBalances, used for the facility-departments scope, also gets only the table and the setting. So the result of LoadBalancesGeneral depends on state that its caller never passes in.

The cleanest fix is to give LoadBalancesGeneral the company's books and hand them to TTrialBalanceContext, since every helper here that reads AccInf already receives the context. Each AccInf read then becomes a read through load.Company(). The roll-ups get the data kind as a parameter, read once from balances.Company().DATATYPE after ReadScope. AccumulateBalances gets the context's unit. I prefer this to having callers set the global before the call: that would keep the hidden coupling, and it would break as soon as two companies are loaded side by side. I am also not adding a separate company parameter to every helper, because the context already holds everything else the load needs.

While touching these signatures I also want to replace the numeric scope and layout with enums. The switch over load.Request.Scope uses 0 through 4 and 6, and the layout checks use 0, 1 and 2. I will name them Company, BranchGroup, Branch, Department, GroupDepartments and FacilityDepartments, and AllAccounts, FixedFormA4 and FixedFormA3. The request's fields have to change type to match. The other loaders that share the context use these values and others, including FacilityGroup in the medical statements and the settlement scopes 10, 20 and 30 in the read code, so they switch over to the enums together.

Behaviour has to be preserved exactly, including the quirks. BranchGroupStatements and DepartmentStatements return the A4 procedures for any layout other than AllAccounts, so FixedFormA3 still falls through to A4 there. DepartmentTotalStatements returns NoStatements for A3. CompanyStatements gives A3 an empty budget statement. The default cases still return NoStatements or nothing, so an unexpected enum value behaves like an unexpected number did. When KAISINO is 1 nothing is cleared, and that has to stay true once the value comes from the books.

Beyond this file, the context header needs the books and an accessor for them. The roll-up and accumulation functions need their new parameters. Every caller of LoadBalancesGeneral has to supply the books. The medical loader and the read code drop their AccInf and global-getter uses in the same way. I should check the whole project for other readers of the changed signatures.

Tests should build two sets of books that differ only in KAISINO and DATATYPE. They should confirm that the openings and early periods are cleared only when KAISINO is greater than 1, and that the roll-ups follow the data kind passed in, all without touching the global. A table-driven check can pin each scope and layout to the same SQL text as before. It should include the A3 fall-through cases and the facility-departments path that goes through the unit.